When an audio device hands over several frames at once from its own thread, the power spectral density ends up short of the data. Frames in such a block are dropped or read after the engine has moved on. Every frame should count, so that the estimate still matches the reference density for the same signal.

The test only tells me this much. The psd object is fed from the spectrum_rig's input, and each delivered frame probably reaches it as a queued notification. When the rig delivers from another thread, the psd's handler probably runs later on the main thread. By then the engine's frame buffer has been overwritten by the next frame in the block, so later frames replace earlier ones or get counted with the wrong data. The fix is likely to take each frame's samples while the engine still holds them, on the delivering thread or copied into the queued call, and not to read shared engine state once the event loop gets round to it. The alternative I have to look at is serialising delivery with the main thread, but that would block the device thread. I still need to check how psd connects to the input.

The test delivers 1800 samples of white noise at 2000 Hz on a std::thread and joins it. It then calls QCoreApplication::processEvents and compares the first 100 bins against scipy_density. It checks that the result has 200 entries and compares at every second bin within a relative 1e-9. A single lost or duplicated frame would break that match.